When a fallen player wakes at its castle, it always faces straight out from the castle. If a tree or stone stands just outside the gate, the first thing the player sees is that obstacle filling the screen. The player should wake facing out from the castle unless that view is blocked. When it is blocked, it should face the nearest heading to outward that is clear.

Right now wake_at_castle wraps the castle position into the world and hands arrival_point the outward_heading. It never checks what lies in that direction, so an object right by the gate becomes the whole first view. The arrival code already has a set of ARRIVAL_HEADINGS, a swing ordering of them, and a view_blocked test. I can try headings starting from outward and swinging out alternately, then take the first one whose view is clear. I'd rather reuse those than write a separate check just for the castle. This keeps "nearest to outward" consistent with how other arrivals pick a view. I normalize the chosen heading with std::remainder into TWO_PI_F. If every heading is blocked, I fall back to plain outward.

Tests need to change to match. The generated-world arrival test currently demands a turn from outward of at most 1e-3. That has to be relaxed to allow a swing, and 0.8 seems reasonable. In the gameobj test, I'll first check that with a clear gate the heading stays outward, within 1e-4 modulo 2π. Then I'll place a tree at 50.5, 78.5, directly out from the gate. After a second death, the player should still wake at the same spot, but turned by more than 0.3 and less than 1.6 radians. That bounds the turn so the player is neither looking into the tree nor swung round toward its own castle.